When the output file already exists and is read-only, but its folder is writable, a run such as "convert {f} -o out/e.lxm" replaces the file anyway. A plain write in place would be refused, so this surprises users who protect a file by clearing its write bits. The run should fail with "Permission denied" and leave the file untouched. Files that are replaced should keep their existing permissions.

Output goes through AtomicFile. It creates a temp file next to the target with mkstemp, resets its mode to 0666 minus the umask, and renames it over the target. A rename needs write access only to the folder, not to the file, so a read-only e.lxm in a writable folder is quietly replaced. It also loses its mode. WriteRefusal, which produces the error text, only probes the folder, so it would not explain the refusal either. I'll make AtomicFile stat the target first. If the target exists and access(W_OK) fails, it does nothing, the same as a write in place would. WriteRefusal checks the file itself before the folder probe and returns strerror(errno). When a file is replaced, the temp gets the old mode bits rather than the umask default, so a replacement doesn't loosen or tighten them. I could chmod after the rename, but copying the mode onto the temp with fchmod avoids a window with the wrong mode.

In the test table I need a folder state that is writable but whose previous files are read-only. The kReadOnly case already builds the read-only permission set, so I'll share one read_only value between them. That also adds group_read to the kReadOnly folder, which should not matter. The new case sets limits.unprivileged, probably because a privileged user passes access checks. The new row, "convert over a read-only file", expects exit status 1 and "Permission denied".